Tests that watch message boxes read the recorded box texts and error flags straight after a command. The program can now queue some notices to show only once the command is done, so these tests miss those boxes or count them wrongly. The watcher should report every box, queued ones included, in the order a running event loop would show them.

Today CMsgDlgWatch keeps m_texts and m_errors as public vectors, filled by a timer that polls for a visible CMsgDlg and answers it with a queued act or the fallback. A notice the program queues to tell after its command is not shown until the event loop gets to it. A test that reads m_texts right after Press or SendMessage therefore sees too few boxes. I will make the vectors private and read them only through Texts() and Errors(), each of which first calls TellQueuedNotices, so queued notices are shown, answered by the watch and recorded before anything is read. Clear() flushes first too, so a notice left from earlier work cannot show up later. Including platform/msgbox.h is probably what gives access to that queue.

Every caller has to move to the accessors. The macro editor test's CBoxes duplicates this watcher, so it should derive from CMsgDlgWatch and set OK as its Otherwise act, or it would keep the same gap. Seen() then stops being const. Tests should pin down the count and order of boxes and the error flag of the last one.